A Modbus pendant can still start a jog when the controller's safety state should refuse it, for example under a held stop. Also, a refused jog start leaves the jog-enable register set, so the jog seems pending and may run later. Jogs from the HMI should obey the same start rules as the HTTP jog route. A refused jog should read back as off.

In IsJog, when the jog start fails, the code only logs "Start Jog failed..." and then falls through to DoJog. The kJogEnable register keeps its nonzero value and started_ stays true, so the master never learns of the refusal. The request also stays pending for a later pass. DoJog then takes each armed key and moves the joint without consulting the safety owner. The HTTP jog route is moving to safety().refusal(StartRoad::kJog), and the other start roads are going through that owner too. So the HMI path is now the odd one out.

On failure I write 0 to kJogEnable, clear started_ and return early, so nothing runs until the master asks again. In DoJog, after disarming a key, I ask data()->safety().refusal(StartRoad::kJog) and skip that joint with a log line. Because the key is already disarmed, a refused press is dropped, not retried. When data() is null the check is skipped. This per-press check still matters after a successful start, because a stop can arrive mid-jog. Tests should pin down two things: a failed start reads back 0 in kJogEnable, and a press under a held stop or drag teaching issues no motion.